When a grid cell's editor opens, the text visibly jumps. The cell draws its text centred vertically, but the single-line edit box fills the whole cell and draws its text at its top. The input line's editor has its own sizing rule, which ignores the column's font and can put the text somewhere other than where the input cell drew it. The input line's cells also lack the grid lines that body cells have. Opening an editor should leave the text exactly where it was, and the input line should look like the rest of the grid. Its row-adding behaviour also needs test coverage.

Right now `OpenEditor` hands `EditArea(col, row)` straight to `ShowEditor`, so the edit box covers the cell from top to bottom. A single-line edit control always draws its text at its top edge, so the moment the editor opens the text moves up from the centred spot where the cell painted it. `InputEditArea` works differently: it centres a box of `InputSize()` height in the input line, after taking off the horizontal line width, and narrows it to `left + 1` through `left + column.Width() - 1`. That height has nothing to do with the column's font, so it only lines up by luck.

I could try to centre the text inside a full-height edit box instead. An edit control has no vertical-centring style, though, and working around that with a formatting rectangle would mean a multi-line control with different key handling. It is simpler to shrink the box. I'll add a local helper, `TextBand`, that selects the column's font into a window DC, reads `tmHeight` from the text metrics, and returns a band that tall, centred in the given area. If the font is taller than the area, `std::min` caps the band at the area's height, so the box never grows past the cell. Both `OpenEditor` and `InputEditArea` will use it, each with `column.Font()`, so columns with different fonts get their own band heights. The emptiness check in `OpenEditor` still runs after the band is applied, so a clipped-away cell still refuses to open.

For the input line, I'll build the cell the same way the body does. It starts at `left + 1`, ends where the vertical grid line begins, and runs from the line's top down to where the horizontal grid line begins. Then I'll take the text band of that cell. Later code in the function still clips against the line's bounds, and past the fixed width for scrolling columns. That needs `<algorithm>` and the DC/select helpers from `ui/Handles.h`.

The paint code needs a matching change. Input cells currently get `DrawInputCell` and, for the selected one, the focus, so nothing marks where one cell ends. After drawing each input cell, I'll fill a strip on its right edge that is `lines.vertical` wide and a strip along its bottom that is `lines.horizontal` high, in `gridLinesColor_`. Each strip is skipped when its width is zero. This also makes the cell rectangle I subtract the lines from in `InputEditArea` match what is actually painted.

The existing click test asserts that the editor's top equals the cell's top. That is no longer true by design. I'll keep the `left` check and replace the `top` check with a containment check: the editor's top and bottom must lie inside the cell, and the box must not be empty.

I also want a test for the input line. I'll widen `EditLog` to take a filter word, defaulting to "Edit", so the test can pull out just the "Input" events. The test should check these things. With no rows, focusing the grid activates the input line. A click on the text column opens an editor on cell {1, -1}. Three Enter presses add three rows whose text lands in column 1. A refused accept keeps the typed text in the editor. The events arrive in order: select, then accept and added pairs, then the final refused accept. After that, Escape closes the editor, Right moves to column 2 in the input line, Down goes to row 0, and Up returns to the input line. The test will also save a bitmap of the open input editor so the alignment can be checked by eye.